When a download of a file x is started while the transfer queue still holds an earlier download of a file of that name into the same local folder, and that earlier one is not on disk yet, the program does not ask about it. The second x is queued unasked and can silently replace the first, or both can write into one file. Uploads already ask in the matching case. Downloads should do the same and show the overwrite prompt. Skip should keep the earlier file's bytes. Overwrite should leave the new bytes in place once the earlier download has ended.

Today the download step builds its overwrite targets with an existence check that only asks the filesystem: symlink_status on the target path, then exists. A download still waiting in the queue has written nothing yet, so a later download of the same name into the same folder finds nothing there and skips the prompt. The upload side already covers this through uploadsUnderway, because a remote listing may not show a file still being sent. Downloads have the same gap on the local side.

The fix in the operation and pool code is a local-path question the download step can ask: whether a download that is waiting or running writes that exact local file. Comparing lexically normalized paths is enough, and it is simpler than the upload variant, which collects names per directory. The target check then counts such a file as present, so the existing overwrite prompt machinery handles Skip and Overwrite. Keeping the waiting-behind behaviour where Overwrite queues a job that waits until the earlier one ends is what stops two connections writing one file at once. That part is expected to carry over from the upload case, and the pool-level test pins it down for both directions.

Most of my work in this file is the GUI test. The existing helper openLocalDir only clicks and double-clicks a local row and checks at once that the row is gone. For a download I need to open the remote directory "other", which the session lists asynchronously. So I am generalizing the helper into openDir(run, remote, caption). It picks the FTPView pane for remote and lvLoc for local, clicks and double-clicks the row, and then waits via runUntil until the caption's row is gone. For the remote side it also waits until the runner is not busy. The queue itself may keep running meanwhile, which is fine. The existing upload test calls it with remote false.

The new test reuses the upload test's data rows for the button and the expected outcome. It puts three slow files a0–a2 on the server, with x at the root and a different x in other. It installs the widget-based overwrite prompt with a clicker for the chosen button and downloads all four. It waits until the runner is idle and the pool holds four jobs. It asserts that the fourth is still Waiting and that the local x does not exist yet. This is the precondition that matters; without it the test would pass through the plain disk check. Then it opens other remotely, selects x, downloads again, and waits for the queue to go idle.

The assertions: exactly one overwrite question, for the local x path, and exactly one answer from the clicker. The local x holds the second bytes when replaced, otherwise the first. a2.bin has arrived, so the slow files were not disturbed, and refreshing still works afterwards.

One edge case is timing. If the connections freed up before the second request, x could already exist and the prompt would come from the disk check instead. Three connections each busy with a slow file keep x waiting, and the Waiting assertion guards that. Another is path spelling: normalizing both sides avoids a missed match through a stray "./" or doubled separator.